When every copy in a run shares the same scale, circles and arcs are scaled once up front. Today each one gets the full scaled-arc computation even when its output line only needs a radius. I want that precomputation to do only what each line actually writes, with output unchanged.

Today `CopyLayout` keeps a plain vector of `ScaledArc` plus separate `arcScaleX` and `arcScaleY`. `planArcs` records the scales only when the first two steps have bit-identical scales, then resizes the vector. `scaleArcs` fills entries `[from, to)` with `scaledArc`. `put` hands a raw `ScaledArc*` down through `putKind`, `ItemWriter` and `putListed`. Meanwhile the writer decides on its own, with `fabs(scaleX) == fabs(scaleY)`, that a three-number circle prints just x, y and radius. So the cache cannot know which entries need only a radius. I plan to bundle the entries and their scales into one object with plan and fill steps. Its filler and `putItem` will share a single "radius alone" predicate, so the two cannot disagree. A bare pointer would lose the scales and could not express partly filled entries.

Every signature that carries the raw pointer changes to take the new object, and `putListed` indexes through it. The `putItem` header comment needs to say that the radius may be all that is filled. The predicate must reproduce the old magnitude comparison, including negative and mirrored scales. It is probably also safest for it to look at the circle itself. When there are no circles, or a step's scales differ in bits, nothing is passed and items are scaled directly as before. Tests should check that the output is byte-identical with and without the cache. They should cover three-number circles at equal-magnitude, unequal and negative scales, arcs, and runs whose scale changes between steps.